When the manuscript database cannot be read, the registration sheet's entry aids fail silently and look just like "nothing on file." These are the lookup of an author's earlier manuscript, and the suggestions that follow an industry or an organisation. A clerk typing an author who registered the same title before gets no duplicate warning and no sign that the check never ran. The clerk should be told that the database could not be read. For the author, the message should say plainly that the already-registered check could not be made. The category list read for its drop-down should also be retried at save, as the other opening reads are.

The sheet's entry aids fire on cell edits. The author cell (2,1) triggers the search for an earlier manuscript, and if the same title is found the clerk sees "该稿件已登记，请核实！". The industry cell (2,3) and the organisation cell (2,5) each try to fill in the next field from what is on file. All of these read t_gjxx. As far as I can tell, a failed read currently comes back as an empty result, so the aid quietly does nothing. That is harmless for a convenience fill-in. It is not harmless for the duplicate check, because silence there reads as "not registered before."

What I want is a message box on each failed read. The plain aids should show "数据库没有连接！" with icon 16. The author aid should show "数据库没有连接！无法核实该稿件是否已登记！", because the duplicate check is the part that matters. The defaults that don't depend on the database must still apply: the contact (3,1) still takes the author's name, and the work unit (4,1) still takes the organisation. Nothing should be filled from a read that did not happen, so cell(2,3), cell(2,5) and cell(3,3) stay empty. I would rather report the failure than retry or block the edit. The clerk can keep typing, and the save path already knows how to redo reads that failed.

The test sets up one earlier manuscript for 周九 with the title 旧题目 and types that title first. Then, inside a FailingTable scope on t_gjxx that fails reads on the main window's connection, it edits the author, industry and organisation cells in turn. ScriptedMessages expects exactly the three boxes in order, and the test checks the cells after each edit. Once the scope ends and reads work again, the same author edit must produce the "already registered" box. That shows the failure left no stale state and that the earlier run really was a read failure, not an absence.

Separately, t_lanmu is read at opening to fill the category drop-down. It belongs with t_regist and t_zhuanjia in ReadsThatFailedAtOpeningAreDoneAgainAtTheSave, so that a failed category read is retried at the save and the manuscript still comes out "待审". I give it the next number, 20260104, following the pattern of the existing cases. Whether the opening code already retries t_lanmu at save still needs a look. If it doesn't, the case will expose that.

While I'm in these tests, the seeding and cleanup calls ignore their results: open_table, delete_records, open_recordset, add_record, write_field, update_record, delete_file and rename_file. If one of these fails, the test goes on against a database or folder that isn't what it claims, and the failure shows up later as a confusing mismatch. Wrapping them in ASSERT_TRUE makes a broken setup stop the test where it broke. The same applies to the shared helpers and the main-window tests. The seed lambdas return void, so ASSERT_TRUE works inside them.

The one place in this file I use EXPECT_TRUE is deleting the receipt in the next-save test. That test goes on to check that the next save writes the receipt again. A failed delete should be reported there, but the remaining checks still tell me something.